Our numbered-object tables are created with record sizes typed in by hand: 296 for tray icons, 48 for images, 128 for sounds. Each number has to be kept in step with its struct through a static_assert, and every lookup, allocation and enumeration casts a void pointer back to the record type. This is easy to get wrong when a struct grows, and the casts hide type mistakes. I want each table to know its record type, so its size follows the struct and lookups return the right pointer type. Behaviour must not change in the tray, image, sound and JSON modules.

Today the tray module keeps `gTrayIcons` as a raw `ObjectTable*`. `TrayLibraryInit` creates it on first use with `ObjectTableCreate(296, 16, TrayIconRemove)`. `FindIcon`, `TrayIconAdd`, `AddAgain`, `TrayIconExists` and `TrayIconRemove` all go through the C-style functions, and the first three `static_cast` the results to `TrayRecord*`. Two static_asserts sit under the struct. One says `TrayRecord` fits in 296 bytes. The other pins `NOTIFYICONDATAW` at exactly 976 bytes. The image and sound modules follow the same pattern, with their own literals and asserts, and JSON has its own assert.

The root problem is that the record size lives in two places. The literal in the create call and the struct can drift apart, and an assert only catches drift in one direction. The 976 assert is worse. It fixes the exact size of a shell struct, but what this code actually relies on is narrower. `CopyTooltip` writes into the shell's own `szTip` field as well as into the record's tooltip. The real requirement is that `TRAY_TOOLTIP_MAX` plus a terminator fits in `szTip`. I'll state that directly, in element terms, and drop the size pin.

I'll add a small class template over `Record` in the object table header. It holds the `ObjectTable*` and wraps create, allocate, get, find, release, release-all and enumerate, each returning `Record*`. Create takes the size from `sizeof(Record)` and keeps the "only if it doesn't exist yet" behaviour the modules do by hand now. It returns whether the table exists, and callers can ignore that just as they ignore a null today. I prefer this to a macro or per-module typed helpers because it is one definition the compiler checks, it adds nothing at run time, and it keeps the plain functions untouched for code that still wants them. A `Table()` accessor hands out the raw pointer. Sound's `StartLibrary` returns the table and JSON's `DocumentTable` exposes it, so both need it. `EnumerateNext` takes an optional number pointer, defaulting to null, so `AddAgain` stays a simple loop and sound's enumeration can still ask for the number.

Some edge cases need care. The table functions expect a record to begin with its 64-bit native handle, so the template asserts the record is at least 8 bytes. It also asserts the size fits in `int32_t`, since the create call takes one. Tables will now use the exact struct size rather than the padded literals, so records may shrink. That is probably harmless, but I still need to check that nothing depends on space past the struct. `ObjectDynamicId(record)` keeps taking the record pointer, and for `AnyNumber` the id is still derived from it. Release calls still use that id.

Beyond the tray file, the same conversion applies to images, sounds and JSON. Images and sounds drop their size literal and their `<=` assert. Sound also drops `kSlotRecordSize`. JSON needs `JsonDocument` declared before the table that holds it, and its `== 8` assert goes away, since the template checks the minimum. Other users of these raw globals may exist elsewhere, so I should search for leftover calls that pass them to the C functions.

Tests should confirm that behaviour is unchanged. Adding a tray icon with a chosen number and with `AnyNumber` returns a usable id. `TrayIconExists` reports it, and `TrayIconRemove` deletes one icon, or all of them with `AnyNumber`. After a taskbar restart, `AddAgain` re-adds exactly the icons owned by that window. Images, sounds and JSON documents should still allocate, look up, enumerate and release as before. Calling the init functions twice must not create a second table.